Every HTTPS request the program makes ignores certificate errors. That suits the collector, which reads many sites with broken certificates. It does not suit web publishing and updates, which carry logins and code. Those two should check the server's certificate chain and host name. The check should be skipped only for hosts the user lists, "|"-separated, in the `InsecureHosts` setting, such as an intranet site with a self-signed certificate. Setting `RIZEDE_CA_FILE` should let tests and private CAs supply their own CA file. When a certificate is refused, the request should not be retried, and a failed download should report why.

Right now `CHttpClientSession::OpenRequest` sets `CURLOPT_SSL_VERIFYPEER`, `CURLOPT_SSL_VERIFYHOST` and both proxy counterparts to 0 for every request. `DownloadToFile` does the same for peer and host. So whether a request is checked cannot depend on who makes it. I want a small policy value, `TlsPolicy`, whose default is "no checks". The session and the collector then keep their behaviour. Callers that need checks ask for them through `VerifiedTls(insecureHosts)`. A single helper in this curl support file, `ApplyTls`, sets all four options from `Checks(host)`. When checks are on and `RIZEDE_CA_FILE` is non-empty, it points `CURLOPT_CAINFO` at that file and clears `CURLOPT_CAPATH`, so the override replaces the system's CA store rather than adding to it.

`Checks` returns false when `Verify` is off. Otherwise it splits `InsecureHosts` on "|", trims each name with the existing `TrimSpace` and compares it with `EqualsNoCase`. Empty entries are skipped so that a stray "||" matches nothing. The host has to be passed without a port. The session already has `address_.Host` for this. `DownloadToFile` must parse the address first, and only for HTTP(S), since FTP gets no TLS options at all.

`Perform` retries on failure. A refused certificate will fail the same way every time, so I add `IsCertificateError` (peer verification, bad CA file, issuer error, pinned key mismatch) and stop the loop on those codes. `DownloadToFile` gains a policy parameter and an optional error string filled from curl's error buffer and status. The collector passes a default policy. The update manager takes `InsecureHosts` from settings; I still need to check that every one of its downloads, and the publishing session, actually use a verified policy.

Tests should pin down the following:
- `Checks` returns false when `Verify` is off.
- `Checks` matches listed hosts regardless of case and surrounding spaces.
- Other hosts are checked.
- A test server signed by a CA named in `RIZEDE_CA_FILE` is accepted.
- A certificate failure is reported once, without retries.